The test that checks a config file reached through a symbolic link is updated in place is skipped under Wine. Wine cannot make such links itself. So the link-following update path goes untested in Wine runs, and that is where a Windows-side regression would show. The test should run there too.

Right now LinkedFileIsUpdatedThroughTheLink bails out with GTEST_SKIP when running_under_wine() is true. It builds the link with fs::create_symlink and checks it with fs::is_symlink. Neither works under Wine: it creates no symbolic links of its own, and a host link it follows looks like an ordinary file. This matters more now that write_file_replace on Windows canonicalizes the path and writes beside the file the link finally leads to. That logic deserves coverage in the Wine runs.

The test helpers are gaining make_file_link and is_file_link. Under Wine they go to the host, using its ln, and ask the host whether the path is a link. On other platforms they probably just wrap the filesystem calls. So I drop the skip and switch the test to these helpers. The test should still show three things: the config path is a link after the update, the target keeps "mine", and the target gains "zelvane-ai".